When a user types a host name or URL such as "www.example.test", RDAP asks the registry for the name exactly as typed. The registry answers 404, and the lookup reports the domain as not found. RDAP should ask about the registered name instead. The record of a request should also keep an RDAP 429 or 5xx that never turned into an answer, and should handle a 404 body correctly.

Right now RequestRecord::add handles an RDAP answer in one of two ways. If its JSON is non-empty, it goes to readRdapAnswer. Otherwise, if noRecords is set, it becomes a 404 status. A 404 that carries a body, such as an HTML page or "{}", therefore gets read as an ordinary answer. I want to read the body in every case, and then treat noRecords as a 404 status unless the parsed record already says NotRegistered. There is also the case where a service returns 429 or 5xx and the RDAP path gives up. That only reaches the log as RdapFailed, so the record never learns of it. My plan is to have the driver attach the URL, the server and the HTTP status (as extra) to RdapFailed. I will also add a RequestRecord::addLog that turns such an event with a status of 400 or more into an RDAP status. It infers the role from whether an RDAP answer has already arrived, since the registrar is asked only after the registry. That is why the class needs a new rdapAnswers counter.

On the driver side, the query gets swapped for the registrable name before the registry is asked, and only for DNS domains where that name differs from what was typed. The typed name is still used for the heading and for the accepted forms. A test should check that "www.reg.test", a URL, a deeper host and upper-case input each ask only the registered name and never the typed path. It should also check that the registered name itself skips the swap, that WHOIS is not asked, and that the resulting record is Registered.